Three test files for the command-line tool each carry their own copy of the same helper that runs a command and captures its status, stdout and stderr. The copies have already drifted. I want one shared helper so the tests stay consistent and new tests can reuse it.

In this file, TRun holds Status, Out and Err. RunTool captures stdout and stderr through gtest's internal capture. It calls RunCommandLine with a local handled flag that it then throws away, and afterwards resets the locale with SetLocaleFormat(TLocaleFormat{}) so a locale option cannot leak into the next test. Another test file has the same copy. A third copy adds a Handled member and passes run.Handled in, because its tests check whether the desktop program should still run. I am moving this into a single support/CommandRun.h and including it in all three files. The shared TRun has to be the superset, so it probably keeps Handled, and the files that ignore it are unaffected.

The details that matter are the capture order and the locale reset after every run, since tests rely on a clean state. Each file's helper currently sits inside an anonymous namespace. I still need to check how the shared header defines RunTool (inline, or in a namespace) so that including it from several test sources does not cause duplicate-symbol link errors. I also need to check that the includes it depends on, such as NumberFormat.h for SetLocaleFormat and the CommandLine header, are reachable from the header itself. The existing tests should pass unchanged. I don't need a new test beyond making sure all three files still build and run against the shared helper.